Several functions in the Salariano form's code are laid out differently from what our formatter produces. Examples are the call in `PreguntarYGuardar`, the `Ejecutar` call in `Preparar`, and the `ElegirArchivo` calls in `NuevaFichaClick` and `LeerTramosClick`. Neighbouring files have the same drift. As a result, running the formatter over the project rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that this file matches the formatter's output exactly, with no change at all in what the code does.

What the code does now is fine. `PreguntarYGuardar` still asks about unsaved changes and saves or refuses. `Preparar` still starts the job and, in the completion lambda, compares `FCambios[Pagina]` with `CambiosAlEmpezar` and checks `ValorPendiente()` before replacing the ficha. `NuevaFichaClick` and `LeerTramosClick` still pick files through `ElegirArchivo` with `TModoArchivo::maAbrir`. The only problem is layout. These statements were wrapped by hand, or by an older formatter setting, and they don't match what the current formatter emits.

The cause looks like how the formatter breaks long statements. For the `ElegirArchivo` assignments, it prefers to break after the `=` and keep the whole call on one continuation line. The current code instead keeps `ElegirArchivo(` on the declaration line and pushes the last arguments under the open parenthesis. For the `PreguntarYGuardar` switch, the prompt string moves onto a fresh line after the open parenthesis, together with `this`.

The `Ejecutar` call in `Preparar` goes the opposite way. It is currently written with a break after `Ejecutar(` and a four-space indent. The formatter wants the arguments aligned after the parenthesis, with the lambda body indented to match. Probably this depends on how many arguments and how long the lambda is. The same pass moves `GenerarEnRuta` in another file toward the break-after-parenthesis style. So I shouldn't pick one style by hand and apply it everywhere. I'll run the formatter and accept what it produces.

Nothing else in this file needs a semantic change. The lambda captures stay the same: `this`, `Pagina`, `ACopia` and `CambiosAlEmpezar`. The comment about edits made during the job stays word for word. The trailing `{ACopia}` outputs argument is unchanged, and so are all the string literals. The strings hold non-ASCII text such as "¿", "ó" and "…". The formatter may count their width differently from an editor, so I should trust its output over my own column counting. The sibling files get the same pass: `ComprobarSalidas`, `OrdenarTabulacion`, `PdfSepeClick`, `Ejecutar`, `GenerarEnRuta` and `AbrirResultadoClick`. In `OrdenarTabulacion` the hand-aligned tab-order table becomes one widget per line, and the entries must stay in the same order.

Since behaviour is identical, no new unit test applies. What I can check is this: the project still builds, running the formatter again changes nothing in these files, and the existing tests for the ficha workflow pass as before. The tab order in `OrdenarTabulacion` also deserves a quick check against the comment above it. Reflowing that array should not reorder it, and a mistake there would be easy to miss.